The engine/core directory is a flat pile of headers. Schema definitions, containers, value types, search conditions and streams all sit side by side, so related pieces are hard to find. Group these headers into subdirectories by concern. Every include across engine and tests must still resolve so the build keeps working.

Right now this file pulls QXLConstraintDef.h, QXLFieldDef.h, QXLIndexDef.h, QXLIndexPositionCache.h, QXLPageItemID.h and QXLScanSearchCondition.h straight from engine/core. Other headers it uses already live under engine/core/abstract. I am moving the core headers into schema, containers, values, search and streams subdirectories. Once they move, every include of the old flat paths breaks, so each includer has to be updated. This file is one of them. The split is schema for the field, index and constraint definitions, containers for the position cache, page item ID, bit and integer arrays and memory manager, and search for the scan condition. I am not adding forwarding stub headers at the old paths. Stubs would keep stale paths alive and hide the new layout.

Some headers stay where they are: QXLException.h, QXLExpression.h and the abstract/ group. Their includes do not change. Moved and unmoved headers now sit interleaved, and I do not reorder them, so the diffs stay small. The tests under tests/engine also include these headers and need the same path updates. The check here is simply that the whole tree builds and the existing test suites pass. I should also grep for any leftover "engine/core/QXL" includes that point to a moved header. Build-system source lists probably need updating too.